When one user creates the machine state lock file, another user cannot later lock it, so their state updates fail. Any local user should be able to acquire the lock and update the shared machine state, whoever created the lock file first.

Today StateLock opens the lock path with O_RDWR | O_CREAT and kSharedFileMode, then loops on flock with LOCK_EX and retries on EINTR. Two things stop a second user here. First, the open asks for write access, which a non-owner may not have. Second, the creating process's umask probably strips bits from kSharedFileMode, so the file can end up more restrictive than intended. flock needs only an open descriptor, not write access, so I'll open O_RDONLY. That lets any user who can read the file lock it. After opening, I'll call fchmod to kSharedFileMode so the file drops the umask's influence. Only the owner can change the mode, so for everyone else the call fails, and I ignore its result on purpose instead of throwing.

Other files the state update writes, and the directories made by makeDirectories, probably face the same umask issue and need a look. A test should fork a child, drop it to nobody (uid/gid 65534), and have it run an update against a root the parent already set up. The test then checks that the child exits cleanly, that the parent sees the child's value, and that the parent can still update afterwards.